Resampling needs hardening in two places. Windows whose origins or sizes sit at the ends of the 32-bit range are not covered by any test, and the position arithmetic for them can probably overflow. An area-average window far wider than the source probably walks past the source one element at a time. Also, a 1-bit image whose "bitOrder" is neither 135 nor 150 is apparently treated as zeros instead of being rejected. Such windows should compute positions safely and skip whatever falls outside the source. Unknown bit orders should be refused with kIpiOutOfRange, leaving the destination untouched, in resample, warp and flip/turn alike.

The resample tests already check that refusals write nothing, including a zero-size window that returns kIpiOutOfRange. Nothing tests windows whose origins or sizes are near INT32_MIN or INT32_MAX. With values that large, the sums and products behind source positions likely overflow 32-bit intermediates. The area-average path probably clamps out-of-range reads one element at a time, which would be very slow for a window billions of elements wide. For 1-bit images, the bit lookup seems to handle only orders 135 and 150, and anything else probably reads as zero instead of failing.

I want positions computed in a wider type, or checked before they are used. Reads past the source should be skipped, and the area-average should clamp everything past the last element in a single step. For bit order, I'd validate up front and refuse rather than silently picking a default. Guessing an order would produce plausible-looking wrong output. Refusing with kIpiOutOfRange matches how other bad parameters are already reported, and checking early keeps the destination unwritten. The same check has to cover warp and flip/turn, whose refusal tests also need updating. I still need to look at whether those paths share a helper for bit access.

The first new test runs every method (191, 192, 194, 195, 272) over four extreme windows. These mix INT32_MIN origins, INT32_MAX sizes, a default origin with size {big, 1}, and INT32_MIN with INT32_MAX. The test only requires that each call finishes without crashing or tripping sanitizers; the results are not checked. A second check pins the single-step clamp down with an exact value. It averages a three-element row {0, 0, 200} over a window {big, 1} into one element. Almost every read lands past the end and takes the last value, so the result should be 200. This test needs <climits>.

The bit-order test copies a valid boolean picture and sets bit_order to 7. It checks that an odd source is refused and the destination still holds its prior values. It also checks that an odd destination is refused.